Saving a per-MO option, such as the reporting period on the settings page, always looks successful. When the server refuses the lookup or the write, or does not answer, the client carries on as if the value were stored. The settings page then closes, and the user believes the period changed when it did not. Worse, a failed lookup looks the same as "option not found", so the code can add a second row for an option that already exists. Saving an option should report failure to its caller. The settings page should then show the server's reason and stay open. Nothing should be added when the lookup itself failed.

Today `LookUp` calls `Client->Retrieve` and returns nothing. A refused or unanswered lookup leaves `options.ID` at 0, which is indistinguishable from "no such row". `SetOption` then takes the `Add` branch and may file a duplicate of an option that exists. `GetOption` does the same when it falls back to the default. Neither `Update` nor `Add` has its result checked, so `SetOption` and `SetMOOption` are void, and `ClientSave` in case 3 moves on to `SaveRemaining` and hides the tab whatever happened.

I'll make `LookUp` return false when `Client->LastFailure().Failed()` after the retrieve. With no client at all it returns true, and `SetOption` catches that case on its own `!Client` check. `SetOption` returns false on a failed lookup before writing anything. Otherwise it returns the result of `Update`, or `Add(...) != 0`. `GetOption` keeps returning the stored value or the default as before, but it adds the default row only when the lookup succeeded. Its callers expect a value, not a status, so I don't make it report the failure. `SetMOOption` passes the bool through. In `ClientSave`, a false result calls `ShowServerFailure` with the client and returns, so the settings page stays open with the chosen year.

I'm not retrying, because the client never retries and `LastFailure()` already explains the failure. A write that went out without a readable answer may still have been stored, and `ShowServerFailure` can word that case differently, so I pass a "not confirmed" message for it. The header comments need to describe the new contract. Tests should pin three things. A failing Retrieve makes `SetOption` return false and call neither `Add` nor `Update`. `GetOption` on a failed lookup returns the default without adding a row. A failing `Update` or an `Add` that returns 0 makes `SetOption` return false.